When opening the help document (or another file) through the desktop shell fails, the error box shows only a bare phrase such as "Path not found" or "No association for file extension", with no icon. It never says which file failed or which extension lacks a program. The message should name the file, and for a missing association the extension too. It should also show a critical icon, so users can tell it is an error and act on it.

Right now the help command shows whatever openDocumentErrorText returns for the shell's result code. That text is a fixed phrase per code, with no file name except in the File-not-found, chosen-program-failed and opener-missing cases. The box is built with messageFromFlags(0, …), which gives Icon::None. The flags encoding is an opaque port of the old bitmask. I would rather replace it with named constructors such as critical, information and question, plus a withButtons helper, than pass 0x10 around. Then the help error becomes a critical message.

For code 31, the extension comes from the text after the last '/'. If that name has no dot, or the dot is the first character, the message says the name has no extension. Most generic codes get "\n" plus the path appended. Code 2 keeps its own "File not found: " wording, and codes above 32 still give an empty string, so no box appears. The import dialog's Edit-file path uses the same helper and needs matching test updates. This test should pin the exact text for codes 2, 3, 5, 31, 12, kOpenerMissing and 42, the Critical icon and the Ok button.